The command bar's key table and its status-line calls use bare numbers: message entries such as 51, 12 and 37, and status field 0. A reader cannot tell which caption or status text an entry is, or which status field is meant, without counting through the language file. Mistakes like pointing two items at the wrong entry are easy to make and hard to spot. Every caption and status reference should read by meaning, the same way across the command bar, menu bar and main window. What the user sees must not change.

Today every row of KeyTable in the command bar pairs a key such as "FILE:OPEN" with a raw message entry number and a tool-bar picture index. ItemClicked writes messages.at(37) into status field 0 after "FILE:OPEN", clears field 0 for every other key except "COMMAND:PAGINATE", and LanguageClicked clears field 0 after the reload. None of these numbers says anything about itself. The comment above the table already has to explain that pictures 10 and 11 are swapped between INSERT:SPACE and INSERT:BREAK. The message numbers are just as opaque, and they get no explanation at all.

I want the message numbers to become named entries from one shared header, core/message_entries.h, with names like Msg::FileMenu, Msg::OpenDocument and Msg::StatusDocumentOpened. The status field index should become a named field, StatusField::Progress. The menu bar, the main window and the dispatcher tests need the same treatment: the main window uses field 2 for the date, so that should read StatusField::Date, and entries 0, 36 and 78 become names like Msg::WindowCaption, Msg::StatusReady and Msg::MessageCaption. I plan to keep the names as plain integer constants rather than a scoped enum. messages.at() and the test fixture's Entry(int) take an int, and the table's message column is probably an int too, because -1 sits in the picture column and in some menu rows. With plain ints the constexpr tables and the call sites stay as they are, and no cast is needed. The picture indices stay numeric. They index a separate image strip, and naming them is a separate job.

The central rule is that each name must equal exactly the number it replaces, or a caption silently changes. Some pairs need care. The command bar and the menu bar do not always use the same entry for what looks like the same item. INSERT:LINE uses 127, while mnuLine uses 105. LAYOUT:BACKSOUND uses 130, while mnuSound uses 104. So these need distinct names, such as Msg::HorizontalLineItem against Msg::HorizontalLine and Msg::BackgroundSoundItem against Msg::BackgroundSound. I will not merge them, because that would change text on screen. In the other direction, HELPM and HELPM:HELP both use 65 today, so both get Msg::HelpAlt. FILE:SAVE uses entry 2, and I still need to check whether Msg::SaveProjectAs really names that text.

The picture values, the order of the rows and the -1 markers for group headers all stay as they are. The "COMMAND:PAGINATE" exception in ItemClicked stays too: paginate writes its own status text, and the other keys still clear the field. Only the way the entry and the field are spelled changes. Each file that uses the names has to include the new header.

The numbering of the status fields also needs a look. Progress has to be 0 and Date has to be 2, and wherever status fields are placed, probably in the variant's PlaceStatusFields, the code should agree with that.

For tests, the dispatcher fixture fills entries 1 through 147 with "entry N" text and checks that the Progress field keeps its sentinel after editing commands. Those tests should keep passing, spelled with the new names. Beyond that, I want a check that pins each Msg constant used in the command bar and menu bar to its former number, so a later edit cannot drift. I also want a test that triggers "FILE:OPEN" through ItemClicked and sees the document-opened entry's text in the Progress field, plus a check that the language switch clears that field.